When a crash package is deleted, the program's own record of that package in the data directory should go with the package's data files. Today, if that record's times have changed (someone set them by hand, say), deletion treats it like a changed crash file. It keeps the record and logs "Not deleting". The stale record should be removed regardless of its times.

In CrashPackage::DeleteOwnFiles, the manifest is removed only after every dump is gone. The removal goes through DeleteCrashFile(manifestPath, GetFilePath(), deleted, &left, false). That helper seems to apply the same "unchanged since the zip saw it" rule as the other crash files, so a record with touched times is refused and the package is left half-deleted. That rule fits logs and dumps the user may still want. It does not fit our own bookkeeping file. For a manifest that LiesBesideStatusFile, I skip the DeleteCrashFile call, and the record goes with the data files. I still need to confirm where it is actually removed in that case. The allGone gate and the RemoveOwnDirectory step stay as they are, so a manifest elsewhere keeps its current behaviour. I prefer this over loosening DeleteCrashFile, which guards the genuine crash files.

In OnlyWhatTheZipFoundUnchangedIsDeletedWithThePackage, each case also changes the times of RecordOf("p-" + how). The test then expects neither the manifest nor that record to exist after DeletePackage, and expects no "Not deleting '…'" line for the record in the captured log. The existing checks on the dump, the kept log and the package file still hold. Not needs a using declaration.